When a column's bearing fails on the concrete alone and the design gives dowels, the check is marked "dowels needed". It is then treated as passing and left out of the governing ratio, so the sheet shows a utilisation such as 2.69 for a check that nobody has actually verified. The column should be checked with its dowels: the ultimate load against what the concrete and the dowels bear together, in kN. That check should pass or fail on its own terms and count toward the governing ratio like any other.

Today check_verdict skips any check marked remedied when it picks the governing one, and holds() returns pass || remedied. So a bearing check that fails on the concrete but has dowel area is always adequate, whatever the dowels really carry. Its printed ratio is fb/fbu, well over one, so the sheet reports a failure ratio next to a verdict that says it holds. The flaw is that "remedied" is asserted rather than checked.

I'm replacing that with a real check. When fb < fbu, or there is no dowel area, bearing stays as fb against fbu in N/mm2. Otherwise the check becomes Pu against fbu·A1 + As·fy_dowel in a new KN unit. As comes from the chosen bars when there are any, else from the required area. remedied stays set only to label the check. holds() becomes just pass, and the governing loop no longer skips remedied checks. I considered keeping the skip and just printing the dowel check apart. But then a dowelled column that still fails would never govern, which is the same blind spot again. Combined footings need dowel areas per column, so dowel_area1 and dowel_area2 replace the shared D and dowel_area. Their test maps change to match.

The tests should pin down two things. A remedied bearing check that passes reads "safe with dowels", and the same check with pass false reads "unsafe". Its ratio now takes part in the governing ratio. In this unit test it is below punching's, so the governing cell stays at punching, column 2. On the sheet, column 1's bearing now shows 0.95 where it showed 2.69.